Typing or moving the caret in a text box that holds a very long single line gets slow: every edit measures the whole text up to the caret again. Edits should stay responsive on long texts, and the caret should still land in the right place for any text alignment.

Today `MeasurePrefix` remembers only one (text, count, width) result. Any edit changes the text, so it calls `MeasureString` on `text.Left(count)` for the full prefix. `SetCaretPosition` also takes the line's left and top from the text block's first line rect, and falls back to zero when the block has no lines. I plan to split prefixes longer than `kRunLength` into runs. Each run is at least a quarter of that length, extends up to a white space unit, and is capped at `kRunLength`, growing by one unit if it would otherwise end on a high surrogate so a pair is never split. I cache each run's width in `mRunWidths`, keyed by its content rather than by offset, so runs an edit did not touch keep their cached width. The map is cleared when the font changes or its size passes `kMaxRuns`.

Summing run widths can ignore kerning or shaping across run boundaries. Breaking after white space probably keeps that small. For the line origin, I compute it from the block's alignment, `boxWidth`, `boxHeight` and the font's line height, via a new `GetLineOrigin`, instead of reading the laid-out line rects. The full text width is only needed when the horizontal alignment is not zero. Tests should check that the caret x on a long text matches a single whole-prefix measurement within a small tolerance. They should also cover a surrogate pair at a run boundary, a font change dropping stale widths, and caret placement under left, centred and right alignment.